Rendered PDF pages leave out the document's annotations, so stamps, highlights and shapes that a PDF viewer shows disappear from the printed or previewed page. Pages should render annotations just as a viewer displays them, so that output matches what users see on screen.

RenderPdfPage lays a white page down and paints document.render(index, page.size()) over it. It passes no render options, so annotations probably do not get drawn. The smallest fix is a QPdfDocumentRenderOptions with the Annotations render flag, passed to that same render call. The white underlay and the sizing logic stay as they are. I keep the existing comment and add one sentence to it saying that annotations print as a viewer shows them.

A test needs a PDF with an annotation, and QPdfWriter has no way to author one. So the test helper header gets writeAnnotatedPdf, which writes a minimal PDF by hand with correct xref offsets. The page is blank, and its only mark is a Square annotation with its own /AP appearance stream. The annotation also gets flags set to print, and because the page is otherwise blank, the mark appears only when annotations are rendered. kAnnotationMark gives the square's position in inches, and that needs QRectF in the header. The test samples the centre of that rect scaled by 200 and expects black there, then expects white in a corner, which shows the page itself stays white.